Today the GUI can show only one kind of popup above the widget tree: a combo box's drop-down list. Other widgets, such as a button that opens a small menu of its own, cannot get the same treatment. That treatment is being drawn on top of everything, taking the mouse while it is over the popup, and closing when the user presses elsewhere. Any widget should be able to open such a popup. There is also a bug: a list hidden because its box was removed, disabled or hidden should not reappear when the box comes back.

Right now the Gui keeps a weak pointer to a ComboBox in dropDown_, and every event path is written against that type. mousePressed checks getListRect, and mouseReleased calls listItemAt and then setSelectedItemByIndex itself. mouseMoved forwards to listMouseMoved, the wheel goes to listWheelScrolled, and draw calls drawList after the root. The routing rules make sense for any popup. The Gui gives the popup the mouse while it is over it, closes it on a press elsewhere, and swallows a press on the opening widget. These rules are welded to one widget class, so nothing else can open a popup.

I'll pull the popup role out into an Overlay interface with a set of calls. getOverlayOwner names the widget that opened the popup, and getOverlayRect gives its area. The mouse calls are overlayMousePressed, overlayMouseReleased, overlayMouseMoved and overlayMouseWheelScrolled, and drawOverlay draws it. The Gui then holds a weak pointer to an Overlay through openOverlay, closeOverlay and getOverlay. I could add a second slot for "menu" beside the combo box, but that repeats the routing for each new kind. Keeping ComboBox as a special case with a generic fallback would leave two code paths. With one interface, ComboBox becomes just another implementer: it inherits from both Widget and Overlay and keeps its list methods private.

The release logic moves into ComboBox::overlayMouseReleased. A release off any item returns whether it was inside the list rect. A release on an item closes the overlay first and then selects. The Gui's local shared pointer still keeps the popup alive while the selection handler rebuilds the tree, which the existing rebuild test covers. The Gui now forwards presses inside the rect to overlayMousePressed, which ComboBox doesn't need because the choice is made on release. So the interface probably wants a default no-op there; I'll check the Overlay header. The wheel call loses its bool, since the Gui never used it and swallows the wheel over the popup either way.

getOverlay asks the owner whether it is still in this Gui, enabled and visible. The old getDropDown only answered nullptr and kept the weak pointer. So a box that was hidden and then shown again would pop its list back open. The fix is to reset overlay_ once the owner fails the check, and since getOverlay is const, overlay_ likely needs to be mutable. The destructor and removeAllWidgets now call closeOverlay. A press on the owner's absolute rect still only closes the popup, and this now uses the owner's rect instead of the combo box's own.

ComboBox::isListOpen compares getOverlay().get() with the box. With two bases, the comparison goes through a cast to const Overlay* so it compares the same subobject. ComboBox's mousePressed switches to openOverlay and closeOverlay. The header comment should say the list is drawn as the box's overlay.

For tests, I want a widget that is not a combo box. A test MenuButton can open its own menu below itself and record what reaches it. A Popup fixture places it over a wide button that sticks out past the menu. The test should check that a move, a wheel and a click over the menu arrive as move, wheel, press and release in that order. It should check that the button below hears nothing, is not hovered, and that the menu closes on the release. A press beside the menu should close it and reach the button under it. I'd also pin down that hiding and re-showing the owner leaves the popup closed. The existing combo box tests should keep passing unchanged.